Every picture that replaces the current one is recorded in undo history as "画像を開く", including a picture pasted from the clipboard. Depending on the active tool, the step can even carry the zoom's tool-based name. Each step should say what actually happened: "画像の貼り付け" for a paste, "画像を開く" for an opened file, whatever tool is active.

Right now `ImageView::showOpenedPicture` installs the picture and then applies `zoomToFit`. It calls `commitEdit` with a hard-coded "画像を開く" only near the end, after `changed()` and before raising the window. The zoom goes through `apply`, which probably commits its own edit named after the current tool, so the step that lands in history can end up named for the tool (Corners, for example). `ProjectController::showPicture` already knows whether the picture was pasted, but it has no way to pass a name down.

My plan is to give `showOpenedPicture` a step-name argument that defaults to "画像を開く", so other callers don't change. `showPicture` will pass "画像の貼り付け" when `pasted` is true. Inside the view, I'll commit the step right after `installPicture` and before the zoom, so the zoom can't name it. Both strings stay `QT_TRANSLATE_NOOP` in "qf::Edits" so they still get translated. The tests should check `undoLabel()` after a paste, and after opening a file while the Corners tool is active.